Windows opened after login have no way to reach program-wide services. The import window's outbox, for example, needs the record of added listings, and listing windows will later need a draft store that the program creates only after startup. MemberWindows and the windows it opens should be handed the program's services so each can reach them, including services that are added later. The edit profile window should also stay one at a time.

Right now MemberWindows only keeps references to the login window, the session and the prompts, and it passes just the session and prompts to MainWindow, and main with them to openEditProfileFrom. setUpImport builds a MemberOutbox from the session, the outbox folder and the username alone, so the outbox cannot reach the added-listings store. It also finds an existing import window with findChild, which matches any ImportWindow under main, not just the one this code opened. I'll take a const ProgramServices reference in the constructor and store it as a reference, not a copy. ClientProgram owns it and may add the draft store after MemberWindows is built, and a copy would miss that. The same reasoning applies to LoginWindow. MainWindow, EditListingWindow and EditProfileWindow store a copy instead. The services they need probably exist by the time those windows open, but that deserves a check.

openEditProfileFrom is static, so it has to take services as a parameter too. It should also keep to one edit profile window at a time. The session's currentMember becomes an accessor call. For setUpImport I'll track the shown import window through a shared QPointer, so that only the window this code opened is reused. Tests should confirm that a second import request or a second Edit Profile click reuses the open window, and that a draft store added after construction reaches windows opened later.